The function that sets up an SMTP transfer in the mailer has grown into one long block. It builds the text part, wires up the attachment (either from the base64 cache or streamed through a reader, with a check that the file is still the one the user chose), and configures the whole connection. This makes it hard to read, review and change. I want it split so that attaching the file and configuring the connection can each be followed on their own. Sending must behave exactly as it does now, including every error message the user can see.

Today configureTransfer does three jobs in a row. It fills in the text part. Then, inside the same branch, it adds the attachment part. It resolves the attachment source: if a FileIdentity was recorded on the message, the file is read fresh; otherwise it asks m_cache.sourceFor for a pre-encoded copy. It then either points curl at the cached file with curl_mime_filedata, or opens a Base64FileReader, compares its identity with the expected one, and hands it to curl_mime_data_cb with read, seek and free callbacks. Finally it runs the long connection setup (TLS choice, implicit TLS by port, certificate verification, debug callbacks) and returns an empty string. Because of the error returns in the attachment code, the connection setup sits far below the point where it logically begins. The one function mixes early returns with a lot of straight-line curl_easy_setopt calls.

My plan is to move the attachment work into its own member, addAttachment, and the connection work into another, setConnection. addAttachment returns a QString error, the same way configureTransfer does. It only needs the transfer, the built message and the expected identity, so I pass message.AttachmentIdentity in rather than the whole message. configureTransfer forwards any non-empty error and then calls setConnection. I make setConnection return void, since the only return in that block is the final empty one. While doing this I must confirm that nothing in the connection section returns an error string. If something did, a void function would not compile, so the compiler will catch it. Another way would be to pull out only the reader callback setup. But that leaves the cache-or-fresh decision and the identity check tangled with the connection code, so I separate along the two real responsibilities. This matches the similar splitting happening in the client-list check code.

Inside addAttachment I flatten the if/else. The cached branch returns straight away after setting the filedata and clearing the filename, and the streaming path follows without nesting. I also set the content type and the part headers (the disposition and "Content-Transfer-Encoding: base64") right after creating the part, before any early return. This is a small ordering change. On the error paths the headers are now attached to a part that is then thrown away with the failed transfer. That costs nothing, and on success the part ends up the same as before. Setting type and headers up front keeps each branch short.

The edge cases to preserve are the following. When an expected identity is valid, the cache must never be used, even if it holds an encoded copy. A file that cannot be opened must still give "cannot be read (%2)" with the reader's error string. A file whose identity changed must still give the "no longer the file that was chosen" message. A failed curl_mime_filedata must still give the shorter "cannot be read" text. The reader must keep its ownership hand-off through release, with t.attachmentReader set before it, so the free callback remains the only owner.

Outside this file, the class declaration needs the two new private members. Their signatures must match: addAttachment takes a const platform::FileIdentity reference, and setConnection takes the transfer, the built message and the MailServer. I also should check whether anything else relied on the attachment setup happening inline. Probably nothing does, since the state lives on Transfer.

For tests, I want each error message pinned exactly: an unreadable attachment, a replaced file whose identity no longer matches, and a cached source whose file has gone away. I also want a check that a message with a recorded identity bypasses the cache, and that a successful send still carries the base64 transfer encoding and the chosen disposition on the attachment part. Existing connection tests for TLS and implicit TLS should pass unchanged.